Portena only reads settings.xml from the working directory, so an installed program started from anywhere else can't find its configuration. It should also check the operator's config directory and the machine-wide one. When no file is found, the startup error should list every place it looked.

Today the access-rights form reads settings.xml straight from the working directory, through ReadingXMLFile on kSettingsFile. If the file isn't there, the message box says only "Ne postoji konfiguracioni fajl za ovaj program !", which tells the operator nothing about where to put the file. I'll build an ordered list of places: the working directory first, so a desk set up in its own folder keeps working. Next comes $XDG_CONFIG_HOME/portena, falling back to ~/.config/portena when that variable is unset or not absolute. Last is the sysconfdir. The first one that is a real file wins, and a directory with that name doesn't count. If none is found, the error gives the message followed by the places, one per line.

The startup test in this file has to expect that longer text. It builds the expected message from SettingsPlaces() joined with newlines, so it doesn't hard-code any paths. The Workspace test helper should point XDG_CONFIG_HOME into its temporary directory and restore the old value afterwards, so the settings of whoever runs the tests can't leak in. The settings tests should pin down the search order, the rule that a directory is skipped, the message that lists the places, and how XDG_CONFIG_HOME is handled when set, unset, or relative.